Turning pages is moving to a timer-driven animation, so a flip no longer finishes inside the call that starts it. That opens a gap. A click, key, menu command, resize or redraw that arrives mid-turn would act on a half-turned spread. Work that belongs after a flip, such as greying the frame when an album closes or applying a new page filter, would run too early. Input made during a flip should wait and then take effect in order. Closing should let the book shut on screen before the window goes.

Today FlipTo returns early when Busy and otherwise hands the turn to animator_.FlipTo. Callers assume the spread has landed on return. AlbumClosing greys ViewImage1 and calls Present right after the flip. FilterPages1Click flips to page 2 and then rebuilds. The tests check LeftPageNo straight after CloseAlbum. Once the animator steps on a timer and reports through a Finished signal, all of those assumptions break. Every input handler, and DrawBook, ShowSpread and Layout, could run while the leaves are still moving.

I could drop events during a flip, as the Busy check does, but then clicks and keys are lost. Disabling actions would not cover mouse input or redraws. So I'll keep one ordered queue of deferred work. Entry points check MustWaitForFlip and re-post themselves through AfterFlip. FlipTo takes an optional landed callback, which runs at once when nothing turns or when Busy. A queued FlipTo captures the flip speed current at the request, so AlbumClosing's temporary speed of 24 still applies when the flip comes later. Follow-up work that itself has to wait must go ahead of older queued items, hence inSequence_ and insertAt_. A re-entrancy guard, replayQueued_, probably keeps replay from recursing.

There are a few edge cases. AlbumOpening calls animator_.Finish so a closing flip lands before the next album is built. The window close must wait for the book to shut, which is the job of closeAfterFlip_. Tests need a Landed() helper and should check that the state matches only after the flip lands. They should also check that the window hides after close and that each Escape prompt shows once, in order.